The sweep that prints every report routine runs only from one interface, so anything that goes wrong when the same routines are started from the other language's interface goes unchecked. Its fixture also never includes a pupil whose amount falls below zero. A deduction with nothing paid therefore never reaches the class fee statement, and nobody checks that the printed class total matches what the year records. The sweep should run from both the Arabic and the French interface. In each one, the fees window's class statement in both languages should show the class's true total, with any deduction counted.

Today `EveryPrintRoutine` is a plain fixture. Its `SetUp` fixes `e.langue = -1`, which is the French interface, so each print routine is reached from one side only. In its pupil table, DALI has fees and advances of zero throughout. No amount in the first class is ever negative, and the test only checks the generic layout properties through `checkPrintedReport`: whole figures, totals that add up, nothing off the page. It never compares a printed class total with what the year holds.

The need has two parts. Routines can take different paths depending on the interface language, so one run leaves half of them unexercised. Amounts below zero are also a real case. A deduction with nothing paid puts a pupil's amount under zero, and the related advances test now expects such a class sum to print with its sign ("-  200") instead of as an empty cell. The sweep should cover that, and it should check that the statement's total really includes the deduction.

I'll make the fixture a value-parameterised suite over `int`, with 1 for Arabic and -1 for French. `SetUp` reads the language from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` names the runs "Arabic" and "French" so a failure says which interface broke. The alternative is a loop inside the test body that resets the state by hand. That would mean redoing all of `SetUp`'s year building, and failures would blur together, so parameterising is cleaner. DALI gets fees of -30000 with nothing paid. While the payments are added, I'll sum into a `total_cp` member whatever fees go to pupils of `cp`. I count fees only, not advances, because the statement I check is the fees window's.

The check looks at the class statement files `ssociale.rpt` and `ssoc_a.rpt`, compared in lower case. The advances window prints the same files later in the sweep, so only the first capture of each name counts, and I track those names in a set. I run `pdftotext -layout` on the PDF, strip directional marks with `withoutMarks`, and expect the text to contain `amountText(total_cp)`. That way the formatting matches how amounts are grouped elsewhere in the tests. After the loop, I expect exactly two such files per run, one in each language. That pins down that both interfaces still print both statements. If a routine stops printing one of them, the test fails instead of silently checking nothing.

There are edge cases. If `pdftotext` is missing or doesn't finish within 60000 ms, the content check is skipped, but the count of statement files still holds. A search on the text is crude, since the total could appear by chance in another figure. With the deduction included, though, the expected sum is specific enough. If the report dropped or blanked the negative amount, the printed total would differ. The Arabic run has to get RTL text through extraction intact, which is why the marks are stripped before comparing.

Other things have to change with this. The advances and receipt tests change alongside, because the header chosen for a page now follows the page's language rather than the interface's. The per-file report sweep also gains mixed-direction texts. This test has to agree with those behaviours in both runs. It still pins down that every print routine runs and reaches `imprime_etat`, now in both interfaces.